Two CLI command files each carry their own identical Ctrl-C handling: a private interrupted flag, a SIGINT handler, and a scoped guard that installs and restores it. This applies to the logo/firmware job and to the download job. The duplicated copies can drift apart. We want one shared piece of interrupt handling that both commands use, with the same behaviour they have today: Ctrl-C stops the job at its next packet or poll rather than killing the program.

Today the logo command file and the download command file each define, inside an anonymous namespace, a volatile sig_atomic_t interrupted, an onInterrupt handler that sets it, and an InterruptCancels RAII class. The class clears the flag, installs the handler with sigaction, keeps the previous action, and restores it in its destructor. Each file's JobContext subclass, ScreenProgress in one and CliDownloadContext in the other, answers cancelled() by reading that file-local flag. The two copies match apart from their comments. Any fix to the signal handling would have to be made twice.

I'll move this into a shared header that both files include, keeping the class name InterruptCancels so the existing scoped uses probably stay unchanged. The flag itself can't be read directly across translation units without exposing it, so the class gets a static Interrupted() accessor, and the cancelled() overrides call it. The header, and probably a source file, still has to be written. Its implementation must keep the current semantics: it resets the flag when constructed, restores the previous handler on destruction, and stays non-copyable. A test should check that a raised SIGINT inside the guard makes Interrupted() true, and that the previous handler is back once the guard goes out of scope.